When a list is deleted on the server while its group changed here, the sync forgets the list's records at once. If the sync is cut short before the changed items reach another list, their UIDs are lost. The records should stay until those items have gone on elsewhere.

Today PlanDeletedThere adds a ForgetCollection for a list deleted there whose group changed here. The same happens in PlanRecorded when there is no group but items are still here. That action drops the collection and all its item records up front. The uploads that carry those items into a new list then run without any record of the UID each item had. An interrupted sync therefore cannot match them again later. I want a separate kind of collection action, ReleaseCollection, which lets the group go of the list the way UnbindCollection does but leaves the records in place. The real ForgetCollection then moves into a finishing step that runs at the end.

The new kind sits right after ForgetCollection in the Kind enum. Every table indexed by kind has to follow, such as the test's name array, along with the dry-run description and the engine dispatch. I also document that an upload out of a deleted list reuses m_strFromCollection and the m_leftBehind UID. The engine has to remove forgotten records before it records new ones in a batch, so an item re-recorded in the new list is not wiped out afterwards. Tests should pin that the plan orders ReleaseCollection before the upload and ForgetCollection last, and that the changed item keeps its UID.